When one package in a dependency closure is installed, a user file can be replaced even though the install fails. This happens when an earlier package in the closure has already been put in place and a later package's archive is then refused. For example, the earlier package's archive may ship a file over one the user keeps. The later archive may then try to write into the client's data folder, or contain a path that gets too long once it sits under the package directory. An install that fails should leave the user's files, the installed set and the data folders exactly as they were before.

Today the installer downloads every archive of the closure and checks each one. It then extracts the archives in order, straight into the package directory, and rolls the whole closure back if something fails. Some refusals only show up during extraction. Each archive looks fine on its own, but it is refused for this particular package directory: an entry that lands inside the client's data folder, or a path that is within the system limit alone but goes over it once it sits below the package directory. By the time such a refusal comes, an earlier package has already written its files. Rollback puts back old copies of packages, but a plain file of the user's that the earlier archive overwrote is not something the installer set aside. The user's notes can therefore be lost on a failed install.

The fix I'm going with is to extract every archive into its own staging folder before anything moves into the package directory. Staging can overlap with the remaining downloads. The install step then only moves staged entries into place. Extraction refuses the whole archive for any of these reasons, so the refusal happens while the package directory is still untouched. Tightening the archive-only checks would not be enough. The long-path case passes those checks by design, and only the destination decides. Staging also needs cleanup: on failure, no staging folder may be left behind. A crashed process's staging folders should be cleared by the next command, and the header comment for fetch_packages and the install routine needs updating to match.

For the test, I'll build a closure in which "first" depends on "second". The "first" archive writes shared/notes.txt, and the user has already placed their own notes there. Digest publishing is off, so I can rewrite the "second" archive with a small Python zip script. That lets it include a valid file plus one refused name: either data/flags.dat, or a path of nineteen 200-character folders and a 250-character file name. For each row the test checks the following:
- The reports are "Downloading second" then "Operation 'INSTALL' Failed", and the error reads "Could not install second. Try testing login first."
- The failure reason contains the expected phrase ("inside the client's data folder" or "path too long").
- The user's notes are unchanged.
- Nothing is registered as installed, and neither second/ nor data/flags.dat exists.
- Both data/downloads and data/staging are empty.

Running both rows in one loop also shows that the first failure leaves nothing behind that would affect the second.